The skew slab's outline grid (and the other input grids) accepts any number, however huge, so a value like 1e300 slips into a calculation and the sums and squares overflow. Input cells should refuse magnitudes beyond what a bridge needs. Also, when a study is opened or Nouveau is used, the skew slab page should show the plan drawn from the new page's results.

Today GEOMDAL.onValidateCell accepts a cell if it is blank or if ui::tryParse can read it, with no bound on the value. Loads, lengths and moduli of a bridge stay far below a million, so anything larger is a typing error, and it can make the computations non-finite. The same check is copied into the Fourier and rigidities grids, and without the blank case into the axles grid, so a per-grid range test would drift. I'd rather put one shared rule in ui: acceptableInputCell(text, blankAllowed), bounded by kLargestInputCell = 1e6. It accepts a blank only when the grid reads blanks as 0 (true here, false for TES), and otherwise accepts a parsed value with |v| ≤ 1e6. Tests should check that exactly ±1e6 passes, that 1e6+1 and "1E7" fail, and how blanks and unparseable text are treated.

Separately, the study code is being reshaped so a freshly built window's pages hand their results over. SkewSlabTab needs takeResultsOf, which copies plan_ and redraws DessinPlan, as the edge beams and axles pages do.